When appending a child schedule fails because an allocation's phases cannot shift, the parent is left as it was, but the child's allocations are left partly renumbered. A failed append should leave both schedules exactly as they were, including the parent's largest-tensor count, so that a later append works normally. Large children, with hundreds of thousands of allocations, should still be spliced efficiently.

Today `append_child_schedule` first renumbers the child's allocations in place through `update_each`, using `shifted_by`, and stops at the first one that cannot shift. Every allocation before that one is already shifted, so on failure the child's list is partly changed. It also walks the child's list once to shift it and again to move it into the parent. I want to shift each allocation as it is copied into the parent's list. If one fails, I cut the list back to its old size and restore `largest_tensor_`, and I do not clear the child.

I will give `AllocationList` a templated `append_changed` that takes a `bool(Allocation&)` callback. It reserves room through a `make_room_for` helper, which I pull out of `append` so both keep the geometric growth and the page prefaulting. It calls `note_appended` only once the callback accepts an allocation. `shifted_by` becomes `shift_phases`, which edits in place and returns a message or nullptr. The caller then turns that message into the graph error. The allocation it leaves half-changed is only the copy, which gets dropped. Any capacity growth stays after a rollback, which is harmless. The test should check that after a failure the child equals its earlier state and the parent's `largest_tensor()` is unchanged even though the child's tensors are larger. A later valid append should then work normally.